When a Mac accepts an invitation to a sync that has a storage node (a NAS or VM that keeps the files), the node reaches the joiner once the inviter lets it in. The joiner then sees it as an unknown device asking to join and has to approve it by hand. The invitation should carry the sync's node and its name, so the joiner can take it in as the sync's node from the start. Older or malformed invitations must still read as before.

Today an invitation's JSON holds the inviter's device ID, name, project and an optional tailnet IP. Nothing says which node serves the sync, so the joining side cannot tell the node apart from a stranger. I will add an optional node ID and node name to the invitation. Both are written only when a node is present. On reading, the node is a hint the rest can do without. A nodeID that is not a string, fails to normalize as a device ID, or equals the inviter's own device must drop just the node, not the whole invitation. So I read it in its own step, catch decode errors there, and store the normalized ID with a trimmed name. Accepting the invite then has to register the node before the inviter. That also brings a preference flag on acceptInvite, and existing callers need updating.

In the codec test I want to pin down several cases. A code carrying a valid node round-trips with the node and its name. A node equal to the inviter's device ID decodes as the plain invitation. So does a node given as "not a device". Raw JSON where nodeID is a number also decodes as the plain invitation. I build that last payload by hand with base64url and no padding, since the encoder would never emit it. The existing cases, including link payload characters, must keep passing unchanged.